Every scene object today is drawn with each triangle corner shaded as its own vertex. Corners that carry the same attribute values are shaded again and again. Where the drawing program allows it, corners that the program reads identically should be shaded once, so drawing wastes less vertex work.

Right now SceneObject::draw binds the program for the object's mode, sets up the mesh attributes and uniforms, and calls mesh.drawTriangles. Every corner goes through the vertex shader separately. Corners can only be merged by looking at the attributes that the program actually drawing reads. That program is the one drawProgram picks for the mode and opaque colour, and it may not be the general program passed in. So I look that program up first and ask it two things: sharesCorners, and its readAttributeLocations. Those locations are queried once after the link, so I don't query the driver on every draw. I pass the arrays the mesh holds at those locations to sharedCorners.indexBufferFor. If that returns a nonzero buffer, I bind it as the element array buffer before drawing.

Sharing has to be off while plain drawing is on, and for sources that read gl_VertexID, because the shader would then see the shared corner's number instead of each corner's own. A result of 0 means no buffer exists yet. In that case the draw goes ahead unchanged, and shareWantedCorners builds the requested buffers later, outside the draw. I still need to check that drawTriangles behaves correctly when an element buffer is bound, and that the binding doesn't leak into the next draw. Tests should show that the image is the same with and without sharing, that no buffer is used before shareWantedCorners runs, and that gl_VertexID shaders never share.